Every callback into Python still keeps a per-thread tally of calls under way and shares it across modules through the process's exit gate. Nothing needs that tally any more. The bookkeeping, and the extra cross-module hook it relies on, should go, so the gate carries only what exit handling really uses and callbacks do less work.

Right now, when a CallbackGil counts itself in, it bumps a thread_local counter reached through the gate's callsOnThisThread function pointer. It decrements the counter again in the destructor, next to the decrement of the shared active count. pyqamapi installs that pointer in openExitGate before it publishes the gate as the _exit_gate capsule. The field's comment says the counter was meant to let the exit hook tell whether a thread could still come back to the lock. The exit path as it stands probably decides that from active, endingThread and the signal thread instead, and I want to confirm no reader of callsUnderWay is left anywhere in the project before I drop it. Keeping the counter costs two indirect calls on every callback that counts itself in. It also leaves a pointer that would be null in any gate not built by openExitGate.

I am removing the field, the callsUnderWay accessor, the thread_local in pyqamapi and its installation, rather than leaving the pointer in place unused. ExitGate is shared between modules through the capsule, so removing a member changes its layout. Every module that reads the gate has to be rebuilt at the same time, or an older module would read signalThread at the wrong offset. A test should check that callbacks still keep active balanced across entry and exit, including the path that returns early before counted is set. It should also check that process exit with callbacks in flight still behaves as before.